The test file for AppImage handling carries small helpers that hardly earn their place. A one-off helper checks whether a name sits in the test trash, and stopAll builds a running flag in a hand-written loop. I want the file tidier, with the trash check written where it is used and stopAll stated plainly. The tests must behave exactly as before.

Today inTrash has a single caller: the removal test, which checks that both the AppImage and its desktop entry reached TestHome::trashPath() + "/files/". A named function for that one spot just sends the reader elsewhere, so I will put the two QFile::exists checks into the QVERIFY and drop the helper. stopAll currently starts from running = true and loops, folding each process in with &&. Because of short-circuiting, once a process is found not running or fails waitForFinished(5000), the later processes are never killed. std::all_of says the same thing directly, and it stops at the first false in the same way. So that behaviour stays unchanged, and I am not trying to change it here. The comment above stopAll still holds.

Before deleting inTrash I need to search the file for any other caller. I also need to check that <algorithm> is reachable for std::all_of, probably through the Qt headers; if not, I include it. This is a pure refactor, so no new test is needed. What matters is that the removal test still asserts both files are in the trash, and that the tests calling stopAll still get true only when every process was running and ended.